Generated speech is currently only peak-normalised, so output files differ in perceived loudness and cannot be matched to a platform or broadcast target without a second tool. Users want to ask for a specific integrated loudness, in LUFS, when writing the output. They also want to cap the true peak so that hitting the target does not clip after encoding. Invalid or meaningless combinations should be rejected up front with a clear message. Without a loudness target, output should stay as it is today.

Today the command-line option table has no way to express a loudness goal. TimelineSettings holds only padding and speed flags, and writeOutput loads the clip and writes it straight to WAV or MP3. I am adding two options. --loudness takes a LUFS value, and --true-peak takes a dBTP ceiling that defaults to -1.0. Validation stores them in config->timeline as an optional loudnessLufs and a plain truePeakDbtp, which gives the output path one place to read the target from.

In validate, --loudness must parse as a double and fall within -70 to -5 inclusive. I write the range check as a negated conjunction, !(x >= lo && x <= hi), so NaN is rejected as well. The true-peak value is parsed even when the flag is absent, because the parser falls back to the "-1.0" default. That way the default itself goes through the same -20 to 0 check, and truePeakDbtp is always a checked number. Setting --true-peak explicitly without --loudness is an error, since the ceiling means nothing without a target. I considered making the true-peak field optional too, but a plain double with a default keeps the code that consumes it simpler.

Elsewhere, writeOutput takes the timeline settings and applies the gain before writing. The MP3 path needs its own encoder because lossy encoding shifts the peaks. A loudness report follows a successful write. Tests should cover the following: boundary values -70, -5, -20 and 0 are accepted; values just outside them, non-numeric input and nan are rejected; the default -1.0 passes when --true-peak is not given; and --true-peak alone fails with its message. Whether batch and subtitle runs honour the target still needs a look.